The document command tests and the document file tests each define their own near-identical fixture. Both start the program, clear the modified flag before exiting, and carry the same doc(), commands(), type() and chooseOpen() helpers. These copies drift apart and make new document tests tedious to write. Both suites should share one fixture with the same behaviour.

Today DocumentCommandsTest and DocumentFilesTest each subclass ProgramFixture. Each asserts startProgram() in SetUp. In TearDown, if a program exists, each clears the document's modified flag before closeAndExit(), so no save prompt blocks shutdown. Each also repeats the doc(), commands(), type() and chooseOpen() helpers, and the commands suite adds chooseSave(). The only other difference is that one TearDown calls main().document() and the other calls doc(), which is the same object. I'll move all of this into a shared DocumentFixture header, including chooseSave, even though the files suite never calls it. Each test class then becomes a plain using-alias. That keeps the existing TEST_F names and test bodies untouched. A virtual base with per-suite overrides would add nothing here, because the suites need no customisation.

I need to check that every helper either suite calls now lives in the shared fixture. The dialog queue results must keep the same values: true, folder.path(name), the type or 10. Other suites with the same boilerplate probably exist and are worth a look. No new test is needed. The existing suites should pass unchanged, which confirms that setup, teardown and the helpers behave the same as before.